The control-file configuration can now be stored in a new sealed form, but the tests do not prove the behaviour we rely on. A wrong passphrase, a damaged, truncated or oversized file must never produce configuration text, and must leave the caller's buffer untouched. Files in the old form must still be read. The kgwucf tool must accept the passphrase via `--passphrase-file`, including `-` for standard input. A failed write must keep the old file. Refusals must give a clear reason. An oversized control-file answer must end the check. Parameterised tests also need readable names.

Today this test file checks only the happy path of the container: the tool writes a file, reads it back, and fails on a bad input. Nothing checks what `OpenControlFileConfig` and `DecryptControlFileConfig` do with a file that is almost right. That is the case that matters, because a tray that accepts a partly decrypted or altered config would follow whatever URL it found. The language suite also uses index-based parameter names, so a failure report says nothing about which case broke.

I want one parameterised refusal suite rather than a scatter of single tests. Each case builds a file, opens it with a passphrase, and must get `cfcRefused`. `DecryptControlFileConfig` must return false, and the output buffer must still hold "untouched". That last check pins down that no partial plaintext leaks out on failure. The cases cover a wrong passphrase, one character changed in the middle, near the salt at index 10, and near the tag at size minus 6. They also cover a file chopped by 8 bytes, and both sealed and plain input padded past `kMaxControlFileConfigSize`. A small `ChangedAt` helper replaces one base64 character with 'A', or with 'B' if it already is 'A', so each corruption is always a real change.

The old DES form is the tricky edge. A wrong passphrase can by chance leave valid padding, so padding alone cannot tell a good decryption from a bad one. I keep a stored legacy file made with "pass-1" and pair it with "wrong-516", a passphrase that happens to produce valid padding, and expect a refusal. The loader therefore probably has to check the decrypted text itself, not just the padding. A separate test checks that the same legacy file still opens as `cfcLegacy` with the right passphrase. It also checks that a freshly sealed file reports `cfcSealed` and raw XML reports `cfcPlain`, so the three forms are told apart correctly.

For the tool I add a fixture that writes a plain config and a passphrase file, then runs kgwucf and captures stderr and stdout. Encrypting with `--passphrase-file` must yield a file that `ResolveControlFileURL` accepts. Decrypting with `-` must read the passphrase from stdin. A wrong passphrase must exit 1 with empty stdout. To simulate a full device I run the tool under `/bin/sh` with `ulimit -f` and SIGXFSZ ignored, so the write fails with EFBIG instead of the process being killed. The test then expects a nonzero exit, "cannot write" on stderr, and the old file contents intact, which implies the tool must write to a temporary file and replace the target only on success. A second parameterised suite checks the refusal messages on decrypt: "no signature" for plain XML, "damaged" for a changed character, and "larger than" for oversized input. In every case the exit code is 1 and stdout is empty.

The probe also needs a ceiling. Using the fake HTTP client from the webupdate tests, I serve a body of about 9 MiB. `ProbeControlFile` must return `cfaNone`, clear the stale URL, and report "larger than 8388608 bytes". That ties the download cap to the same 8 MiB manifest limit instead of reading the whole answer into memory.

Finally, I give the language suite a name generator based on each case's `Code`. The other test files need the same treatment for their parameterised suites, and each generator must produce names that gtest accepts and that are unique within the suite.